The luma denoiser does all of its per-block work for a frame on the calling thread. For large video this makes it a bottleneck: the analysis pass and the blend pass both walk every 16×16 block one after another. We want both passes to be able to spread rows of blocks over a row splitter. Callers that pass none must keep working unchanged. The output frame, the decision, moving-edge and density maps, and the noise estimator's state must come out exactly the same whatever the thread count.

Today `analyseBlocks` is one double loop over `maps.rows` and `maps.columns`. For each block it runs `filter.denoiseBlock` into `out` and records the decision and `blockDifference`. It then decides whether the block is still: filtered, or its output variance against the reference is within `edgeThreshold`. For every `kDenoiserSampleInterval`-th block it talks to the estimator straight away, calling `addBlock` with the source variance and centre luma sum, or `resetLowVarRun`. For moving blocks with a position factor below 3 it bumps `columnDensity[c]` and `rowDensity[r]`. `blendBlocks` is a similar serial loop that picks the moving or static blend per block.

Splitting rows over threads is straightforward for the per-block writes. Each block owns its `decision`, `blockDifference` and `movingEdge` entries and its own 16×16 region of `out`, so rows of blocks never overlap. Two things are shared, though. The density counters take increments from many rows, so concurrent `++` would race. The estimator is worse: it is stateful and order-sensitive. `resetLowVarRun` breaks a run that later `addBlock` calls extend, so feeding it from several threads would change its verdict even with a lock. A mutex or atomic counters would fix the race but not the ordering. Per-thread density arrays merged afterwards would handle the densities but still leave the estimator out of order.

So I keep the parallel part to pure per-block writes and gather the shared state afterwards, serially and in block order. For each sampled block, the worker stores whether it was still, plus, when still, the source variance and luma sum. These go into three new vectors in `DenoiserBlockMaps`, indexed by `i / kDenoiserSampleInterval` and sized in `resize` as the ceiling of blocks over the interval. After the split, one serial pass recomputes the densities from `movingEdge` and `blockPositionFactor`. The original incremented exactly when a block was not still and its factor was below 3, and `movingEdge` is 1 exactly when not still, so the counts match. A second pass walks `i` in steps of the interval and replays `addBlock` or `resetLowVarRun` in the original order. With a null estimator, `sampled` is always false, nothing is recorded, and I return before the replay.

Edge cases: zero blocks give zero samples, and the replay loop does nothing. `sampleVariance` and `sampleLuma` keep stale values for non-static samples, but they are only read when `sampleStatic` is set, so that is harmless. Threads now share the `DenoiserFilter`, so I still need to check that `denoiseBlock` and `variance16x8` keep no mutable state. `blendBlocks` parallelises with no gathering at all. It only reads `maps`, which are final after `sweepMovingObjects`, and each block writes its own region of `out`. The sweep and `copyMargins` stay serial.

Beyond this file, the header gains the row-splitter include, the three sample vectors and a trailing `RowSplitter* splitter = nullptr` on `analyseBlocks`, `blendBlocks` and `denoiseLumaPlane`, so existing callers compile unchanged. `denoiseLumaPlane` passes the splitter to both passes. The doc comment should say the results do not depend on the splitter. Whoever owns the splitter probably needs a look to hand it through.

A test should run the same frame sequence with a null splitter and with a multi-thread splitter and require byte-identical `out` and identical maps, densities included. It should also compare the estimator's noise verdict over several frames, since that is what reordering would break first. It should cover sizes whose block count is not a multiple of the sample interval, a tiny or empty frame, and a null estimator.